When an archive item is extracted over a file that already exists and the user agrees to replace it, the existing file is deleted before any new data arrives. If the item turns out to be damaged, the user cancels, or a write fails partway, the half-written replacement is removed and the user's original file is gone too. Extraction should leave an existing file untouched until its replacement has been fully written and finished. Only then should it take the original's place. A run that does not complete must never cost the user a file they chose to overwrite.

Today `ExtractFile` first tries `target_.CreateFile`. When that reports `kErrorFileExists`, it calls `MakeRoom`, which asks the user, counts a skip into `otherBytes_`, or removes the existing entry with `target_.Remove`, and then creates the file again under the same name. `unfinished_` records the name while data is still coming. After a failure or a cancel, `RemoveIncompleteFiles` unlinks that name and the writer's failed name. So the cleanup removes the partial new file, but the original was already unlinked by `MakeRoom`. Nothing brings it back. The cause is the order: the old file is destroyed before we know whether the new one will be complete.

I plan to leave the existing entry in place. `MakeRoom` gets a `remove` flag, defaulting to true so the link paths keep their behaviour. `ExtractFile` passes false and creates the data under a hidden name beside the target, "." plus `MakeRandomFolderName()` plus ".part". It retries while the create still reports that the name exists, up to 100 attempts. Once the data is written and finished, the file is renamed over the final name. A rename within the same folder replaces the old file in one step. If the existing entry is a symlink, the rename replaces the link itself and does not write through it, which matches the rule in `MakeRoom`. An existing folder probably makes the rename fail, and that then surfaces as a write failure. `RenameNoReplace` is the wrong tool here because replacing the existing file is exactly what we want.

The rename and the cleanup belong in `FileWriteQueue`, not in the `Items` loop. Only the writer thread knows when the last block and `FinishFile` have succeeded, so it should rename and remove there. To do that it needs to know where the file lies. `Begin` will take a `Place`: an open descriptor of the parent folder from a new `TargetFolder::OpenParentFolder`, the created name, and an optional final name. Working relative to that descriptor with `renameat` and `unlinkat` avoids resolving the path again later. The writer also removes any file that does not end complete from its place. That covers files with no name clash as well, so `unfinished_` and `RemoveIncompleteFiles` can go. The writer likewise covers the file whose write failed, which the `ErrorName` lookup used to handle.

Some cases need care. A cancel or a read failure returns from `ExtractFile` without calling `End`, so the writer still holds a current file. `Drain` and the destructor must abandon that file, closing and unlinking it without finishing it, instead of ending it as they do now. Jobs marked abandoned must not write data. If `OpenParentFolder` fails after the file was created, I release the descriptor and remove the created name myself, because the writer never sees it. If `FinishFile` or the rename fails, the writer records the error through `Fail` and unlinks the part file. The mode is still applied by `FinishFile` before the rename, so the final name never shows a private 0600 file.

Elsewhere, `FileWriteQueue` needs `Abandon`, an `abandoned` bit on `Job`, the `Place` member on `OutputFile`, and a `Close` step that either finishes and renames or unlinks. `TargetFolder` needs `OpenParentFolder`. The `Items` comments and `ExtractAll` lose the cleanup call, because `Drain` now does that work.

Tests should cover these outcomes. An existing file keeps its exact contents after extracting a damaged item over it, after a cancel mid-item, and after a write failure. A successful overwrite replaces the contents and applies the archived mode. An existing symlink is replaced and its target is untouched. No ".part" file remains in the folder after any of these. A new file with no name clash is still removed when the run fails partway. Skipping still counts the item's bytes as done.